When the main window opens, the frame is laid out several times in a row while its bars are being created. The image palette bar and the tile palette bar each trigger a full layout as they dock, and then the toolbar triggers another one. These intermediate layouts are wasted work and can make the window visibly jump or flicker at startup. The frame should be laid out only once, after the image bar, the tile bar and the main toolbar all exist with their final sizes.

Today CMainFrame::OnCreate creates the image palette bar, then the tile palette bar, then calls CreateMainToolBar. Only CreateMainToolBar guards against an early layout. It sets m_bInRecalcLayout to TRUE around DockControlBar, so docking doesn't lay the frame out while the buttons are still small. It then calls RecalcLayout once the image lists are attached. The palette bars get no such guard. Each one probably docks through CreatePaletteBar, and each dock lays the frame out immediately. So startup runs at least two layouts that are thrown away before the last one.

The guard has to cover all three bars, so I'm moving it up into OnCreate. There I set m_bInRecalcLayout to TRUE, create all three bars in one short-circuit expression, store the result, and clear the flag. If any bar failed, I return -1. Otherwise I call RecalcLayout once before going on to TranslateMenus. CreateMainToolBar then loses both its own guard and its own RecalcLayout. Keeping that inner guard would be wrong anyway: it would reset the flag to FALSE partway through the outer guard. The flag must be cleared on the failure path too, which is why I store the result first rather than returning from inside the guarded section. I should also check whether anything else calls CreateMainToolBar. Any such caller would now need to lay the frame out itself.

A test should confirm that the window opens with all three bars docked and sized correctly, the toolbar showing its full-size buttons. It should also confirm that the layout runs once during creation and that a failed bar still makes OnCreate return -1.